When a timed operation runs in the program's window and the user presses Ctrl+Z, or the program is sent SIGTSTP, nothing sensible happens. The decks can be left moving or recording while the process is stopped. The wanted behaviour: SIGTSTP stops a running operation just as the Stop button does, then suspends the program, which carries on where it was once continued. SIGHUP, SIGQUIT, SIGINT and SIGTERM still end the program cleanly, and signals that arrive after an end has begun do not hurry it.

Today `OnSignal` drains the signal pipe, disables the notifier, starts `idleCheck_` and calls `EndWhenIdle`. That function always dismisses any modal box. It waits while the engine runs or the progress window is visible, then calls `EndWithoutQuestions` and quits. Every signal therefore means "end", and once the first one is handled the notifier goes deaf. A later SIGTSTP could not be told apart, and nothing would drain the pipe after it. I keep the same idle wait, since it already covers the engine, the measurement and any scan. When the decks are idle I branch: if `stopsignals::Received()` is non-zero, the program ends as before. Otherwise, if a suspend was requested, I call `SuspendNow`. The modal box is dismissed only when ending, because a suspended program comes back to the same dialog. The notifier stays enabled, so every later signal is read. An ending signal wins over a pending suspend.

The operations' stop checks must fire for a suspend as well. The engine and the calibration move from `Received()` to `Pending()`, and the terminal commands suspend after their run. I still need to confirm that `SuspendNow` clears the request when the program continues; otherwise the next operation would stop at once. Tests should cover three cases. SIGTSTP during a run stops the decks and suspends without quitting. SIGTSTP while idle suspends at once. SIGTERM after SIGTSTP ends the program.